There is no way to print a document from the application. The File menu is getting a print item with ⌘P. The print command needs to reach keys, menus and the toolbar the same way as save or find, and the key "print" has to resolve to that command.

Today AppAction covers newDocument, open, save, saveAs, find, replace, zoomIn and zoomOut, and actionKey/actionFromKey map those to strings like "save_as" and "zoom_in". The File menu is gaining a "print" item with ⌘P, and without an enum value that item has no shared action to dispatch to. I'm putting print right after saveAs so the order follows the File menu. The header comment that lists every key also needs "print". Switches over AppAction elsewhere probably need a print case, or they will warn or fail to handle it. I need to check each of them, including the key bindings for ⌘P.

Print preview and the PDF and picture exports also appear in the menu, but I'm keeping them out of this enum unless they need a shortcut or toolbar route. A test should pin down that actionKey(print) returns "print" and that actionFromKey("print") returns the print action in a round trip. The existing keys must keep resolving as before.